In the grid's drop-down list cells, keyboard entry misbehaves. In a fixed list, typing a blank (as in "read o") opens the drop-down. The open list then swallows Tab and every key after it, so what the user types next is lost. In a free-entry list, typing over a cell appends to the old text ("Toggle" + "Write" gives "ToggleWrite") instead of replacing it. Both kinds of list cell should take typing the way every other cell does.

Today setEditorData in ListCellDelegate looks up the cell's text in the combo and sets the current index. For free entry it also calls setEditText, but nothing selects that text. Typed keys therefore land after the old text instead of replacing it. I'll select all in the line edit, as a text cell does. I'll also guard on lineEdit() being non-null rather than trusting m_free_entry alone. The fixed-list problem is that QComboBox treats Space as its own popup key. Once the popup is open it grabs every key, Tab included, until it closes. Ordinary characters already work as a keyboard search on the item view.

So I'll override eventFilter on the delegate, next to whatever GridCellDelegate already filters. For a fixed-list combo, a plain Space press, or Space with only the keypad modifier, gets handled by me and eaten. I put the view's current index on the combo's current row and call keyboardSearch with the space. That way the blank extends the running search the way any letter does. If the view's row changed, I set the combo to it. Every other event falls through to the base filter, so F4 and Alt+Down still open the list. The header comment should say so too.

Tests should check two things. First, "\tread o\tpump speed\t" ends with "Read Only" chosen, the Mnemonic text filled in and no popup open. Second, on a free-entry KNX APCI cell, typing "Write" over "Toggle" gives "Write" when the editor opens by typing, and typing "Read" over "Write" gives "Read" when it opens by F2.